The upload address settings, WebReportUpload.Url and Httppost.Url, are checked today with a single yes/no test. Every refused address gets the same generic message, "must be an http:// or https:// address with a host". An address with a trailing "/" is stored as typed, even though the reporters add their own paths to it. Users should be told what exactly is wrong with an address. A valid address should be saved in its normal form, without the trailing "/".

Each setting row in the header carries a `setting_check` that returns only a bool, plus a fixed `message`. That is why both URL rows share one generic refusal. There is also no way for a validator to hand back a cleaned-up value. Rewriting `setting_check` would touch every checked row, so I'd rather add a second hook, `setting_rule`. It returns null and fills a `std::string *stored` when the value is acceptable, and otherwise returns its own reason. It goes in a new trailing field of `setting_row`, so the existing row macros still work unchanged. `settings_refusal` asks the rule first, and a new `settings_stored_form` gives the text to write, falling back to the value as written. The header needs `<string>` for this.

The bulk write path must store the normalised form, not the raw input. Tests should pin down that trailing (and doubled) "/" is stripped, the scheme is lowercased while host case is kept, and an empty value is still accepted. Each refusal should name its cause: a missing scheme, embedded credentials, an "/api" suffix, a page name, a query, bad characters, "..", empty path segments, a bad port, or a bad or missing host. A setting without a rule must come back unchanged.